The colour-math header still carries temporary fallback definitions of the colour metric enum and the palette entry record. These are used whenever the settings headers can't be found. Now that the settings enumerations and palette record exist, the fallbacks are dead weight. They also risk drifting from the real definitions. The header also defines its own byte packing and unpacking for colours, which duplicates what the palette module provides. I want the header to depend on the real settings definitions directly and to share a single packing convention, so that palette data and colour math never disagree about byte order.

Right now the header includes settings/types.hpp unconditionally. It wraps settings/enums.hpp and settings/palette.hpp in __has_include checks. When either is missing, it declares a local ColorMetric enum listing every metric by hand, and a local PaletteEntry with index, rgba, r/g/b and bright fields. It also defines pack_rgb plus red_of/green_of/blue_of, putting red in the low byte, green in bits 8–15 and blue in bits 16–23. Both real headers are now in place. So the fallback path is never taken, and if it were, it would silently compile against a possibly stale enum ordering or struct layout.

I'll make both includes unconditional and drop the fallback blocks. For packing, palette.hpp already provides pack_rgb and packed_r/g/b. Keeping a second pack_rgb here would probably collide or at least duplicate, so I remove this one. I'll keep red_of/green_of/blue_of as thin forwards to packed_r/g/b, because existing colour-math code calls them and renaming every call site gains nothing. A short comment will note where pack_rgb now lives.

Elsewhere, the test helper that rebuilt the 256-colour and VGA-16 tables by hand can now defer to palette_for_profile(2) and vga16_palette(). Tests should pin down a few things: pack_rgb followed by red_of/green_of/blue_of round-trips every channel; palette_16 still yields the 16 VGA entries with bright set on the upper eight; and palette_256 still has 256 entries with the 6×6×6 cube and grey ramp. If the palette module's byte order or levels differ from the old local ones, those tests will show it. I still need to check that nothing else relied on this header's own pack_rgb definition.